Three gaps in the HTTP layer. A token request sent the way the API's documentation shows it, a POST with its fields in the query and no body or Content-Length, is refused with 411 when it should be served with an empty body. A request refused before its head is fully parsed loses its target, so a REST client gets the wrong kind of error body instead of JSON. And on shutdown, requests already handed to workers cannot be answered early; the server should be able to refuse them at once with a 503 and call their work off. Separately, the access log should record a fault's reason.

Today `OnHead` refuses any POST that has neither a Content-Length nor chunked coding, with 411 "A POST needs a Content-Length". RFC 9112, section 6.3, says such a message simply has an empty body, and the documented token request is exactly that shape. So I drop the check and leave a comment explaining why the empty body is fine. Along with it goes `has_length` on `HttpRequest`, which `Serve` filled from the parser. Anything in the routes that read it, probably to demand a body, still needs a look so it treats an empty body on its own terms.

`Refuse` builds its reply through `routes.refuse(status, reason, target)`. The target tells it which face answers, and a REST path gets JSON. When the head is too large or malformed, though, `parser_->get().target()` is empty and the client gets the generic face. I can still recover the target from what sits in `buffer_`: the text after the first space, up to a space, '?', CR or LF, and no longer than 1024 characters. If no space has arrived yet I return nothing, as before. This only serves to pick the face, so a rough read is enough. I use it only when the parser gave no target.

For shutdown the header already promises `HttpServer::CutInFlight`, which probably walks the sessions and calls a new `HttpSession::Cut(reason)`. A worker request already carries an `abandoned` flag that `WatchForHangUp` sets when the client leaves. Cutting can reuse that flag. I keep a copy in the session as `abandoned_`, set only when the request goes to a worker. `Cut` stores true into that flag, answers 503 with the reason and the parsed target, and closes. Work that runs inline through `needs_worker` never sets `abandoned_`, so `Cut` leaves it alone, which is right: its answer is already on the way. The other option, waiting for workers to notice the flag and reply themselves, is what we have now, and it lets shutdown hang on slow recognitions.

The ordering needs care. The worker's reply is posted back to the session's executor. There it first resets `abandoned_`, and it calls `Answer` only if `cut_` is false. So a cut that lands after the worker finishes, but before its post runs, still wins and the late reply is dropped. That keeps it to one `Answer`, one write, and one decrement of `in_flight`. `Cut` also returns early when `busy_` is false, when `closed_` or `cut_` is already set, or when no worker owns the request. It must also never start a second write while a reply is being written. For that I add `answering_`, which `Answer` sets and the write completion clears.

Beside this, `RequestRecord` and `HttpReply` gain a `reason` field. `Answer` must pass `reply.reason` through in the right position, between outcome and note. The log formatter and metrics probably need updating to print it, and "cancelled" becomes a possible outcome.

Tests should pin down four things. First, a raw POST to the token endpoint with its fields in the query and no Content-Length gets a 200 and a usable token. Second, a request whose head is too large for a REST path still answers JSON. Third, cutting during a slow worker request answers 503 at once, sets the cancel flag, and never writes the worker's later reply. Fourth, a cut that arrives while the reply is already being written does nothing.